Stopping the agent can hang for a long time while an attribute job is hashing a very large file. The job holds the attribute tables, so the stop waits, and the periodic, new-data and base transfers then run with a partial data set in the store. The stop should end promptly, and a half-collected data set must not be sent.

Today the base build, the periodic job and the new-data job each hold attributeSetLock for their whole run. They run on different threads and also hold rulesLock or newItemLock for the walk. They are moving onto a single file worker that can be told to stop between items or read blocks. A job that stops partway has already written some rows to its own table and to TreeView. The next transfer would export that partial set. I could make every insert conditional, but rows already go out in batches, possibly of one. So I will record where a job starts instead. A mark holds the table name plus the last rowid of that table and of TreeView, taken under attributeSetLock. If the stop ends the job, it deletes every row after both marks.

The helpers use max(rowid), which gives NULL for an empty table and so reads as 0, and a delete where rowid is greater than the mark. Both take attributeSetLock, which is recursive, so a job that already holds it can call them. The header comment needs updating to say the jobs run on the file worker. A test should start hashing a large sparse file, stop the worker between two read blocks, and check three things: the stored rows are gone, nothing is written out, and later jobs are refused.